When a batch resize (and likewise a batch edit) lists its source folder and the system runs out of file descriptors partway through, the run goes ahead on a partial list without saying so. Some pictures are then silently skipped. The run should not start on an incomplete listing: the window should tell the user that the folder could not be read because too many files were open, and stop. Separately, a new run should not show the previous run's percentage before its own first file is done.

Today startRun calls loadSourceFiles, which fills m_sourceList from BatchResize::listFiles and returns the file list. That list is handed straight to a new BatchResize::Run. If reading a subfolder fails for lack of a descriptor, the listing comes back short and nothing in the window can tell. The shared scan, BatchFiles::jpegFiles, is the one place that can notice this. So I am threading an out-flag, tooManyOpen, through it, through BatchResize::listFiles and BatchEdit::listFiles, and from there to the callers.

In this window, loadSourceFiles gets a bool pointer and passes it through, and its comment says it sets the flag. startRun checks the flag right after listing. If it is set, it shows BatchFiles::tooManyOpenNote for the source folder in an Information box titled "Error" and returns before m_unreadableNames, the count or the Run are touched. Showing the shared note keeps the wording the same as the batch edit window and the command-line path, which prints the same note to stderr and returns 1. I considered a retry or a warning that lets the run continue, but a run over a silently partial set is exactly what I want to prevent. Stopping and explaining is simpler and honest.

m_run is already reset before the listing, so returning early leaves no stale run. One side effect remains: the source list widget has already been cleared and refilled with the partial list. That is probably acceptable, since nothing runs on it. I also hide m_percentLabel when the bar resets, so the last run's share doesn't linger. A test should pin down that a forced descriptor shortage yields the note and no Run, and that the percent label stays hidden until the first file completes.